When MOD_TOLVIN_HOSTS holds entries tolvind cannot probe, such as an unknown method, a tcp host with no port, or a bad DNS name, nobody is told why. Each such entry should be named in the log with its reason and skipped. If the setting names hosts but none of them can be probed, the daemon should refuse to start instead of running with nothing to watch.

Entries in MOD_TOLVIN_HOSTS can now name a method (tcp://, dns://), and host_list_parse records each refused entry in list.refused with its offset, length and reason. It also counts given, count and left_out. Nothing reads those refusals at startup, so a typo silently drops a host. I want a check that main calls right after read_settings_from and before any probing is set up. It parses settings.hosts once, logs each refused entry at LOG_ERR by quoting its text with %.*s from the setting, and returns false only when list.given > 0 and list.count == 0. main then calls exit(1).

If the setting is empty, given is 0 and the check passes, so the existing behaviour is kept. I use a static HostList because the list is probably large, and this runs once. A test should pin down two cases: a mixed setting logs only the bad entry and passes, and a setting where every entry is refused returns false.